When the player presses Escape during an install, they currently get the same failure message that a broken extraction or conversion would produce. The status line also keeps showing the member being extracted. A cancel should instead get a calm note, shown with an information icon, about what is left behind. After a successful start, the status line should say that the game or DromEd is starting, because that can take seconds.

Today a cancel in extractMembers or extractAndConvert goes through stopIncomplete with slot(107). That throws a plain TmError carrying the same 106/why/109 text as any real failure. The form cannot tell the two apart, so it reports the cancel as an error. I'll add a stopCancelled that throws an InstallCancelled derived from TmError. Existing catch-alls still behave the same, and the form can catch it first. There it shows slot 180, or 183 for games that use mission folders, with an information icon. I prefer a distinct type over matching message text.

startEditor currently returns nothing. It should return whether it started, like startGame does, so runOperation can set outcome.started. I'll wrap InstallAndLaunch so the status line is cleared on any throw and, on success, reads 181 or 182 when started. Tests should check "<181>" after Play, and "<180>" with the Information icon and an empty status after Escape.